Explaining a message's score shows only the spamminess, the verdict, the threshold and the strongest token clues from the counts. The score the engine gives is more than the counts, though. It can be mixed with a linear fit, decided by a user's correction, or set by a rule such as too little evidence. The explanation cannot show which of these applied. The counts-only clues can seem to contradict the final score. The explanation should name the rule that gave the verdict and show the parts of the mix. It should also list the fit's strongest features for the message, in words where possible.

Today ExplainScore builds a BuiltinSpamEngine and calls Peek. That returns the platform's SpamScore, which holds the spamminess, is_spam and the parts of the mix, but not the rule, the fit or any correction. The function then walks the message's tokens against the model to collect chi-square clues, sorts them by Weight and trims them to the smaller of max_clues and the chi-square options' max_clues. Nothing in that path uses whether the linear fit took part or how heavily it was weighted, or knows whether a correction or a thin-model rule overrode the numbers. The explanation can therefore describe a score the engine did not actually produce.

The engine already has the richer answer. PeekScore returns an EngineScore that carries the rule, the counts' own score, the linear part and weight, the fit itself and any CorrectionMatch. I'll switch to PeekScore and copy those fields into the ScoreExplanation. Recomputing the mix in the explainer would risk drifting from what the engine does. Taking the engine's own parts keeps the explanation honest by construction.

For the fit's features I need the same key set the engine scores with. So I take Features(header, body, options.tokenizer).ids, map them through LinearKeys, and let fit.LogOdds(keys) give the log-odds. I also record the bias and the key count. Each key's contribution is its weight times 1 over the square root of the key count. That matches the header's description of the fit, and I'd still like to confirm it against LinearFit. I find the weights by a forward lower_bound through fit.weights as I walk the keys. That relies on both the keys and the weights being sorted by key, which I should check too.

Edge cases: I only explain the fit when score.fit and score.linear_part are both present. Under a correction or too-little-evidence rule there may be no linear part to explain. An empty key list returns after setting the totals, so the 1/sqrt division never sees zero. Keys are hashed, so several tokens can land on one key. I join every matching token text with ", " so that collision is visible. A key with no known text shows as "#" plus its number. I sort the features by absolute contribution and keep max_clues of them. The scan over texts runs only for the kept features, not all of them.

The header needs the new explanation fields and the Feature type. The JSON and text renderers have to present the rule, the parts and the features. A test should pin down four things. First, counts weight times counts plus linear weight times linear reproduces the spamminess when no correction applies. Second, linear_log_odds equals the fit's own LogOdds for the message. Third, the features come out sorted by absolute contribution and capped at max_clues. Fourth, a corrected message reports the correction rule and its match.